When a plain file is already at the partial download's name or its meta file's name but is not the download's own, the engine uses it anyway. This covers a file made by another user, or one of ours that also has a second name elsewhere. On a fresh start the engine resizes and writes into such a file. On resume it trusts and continues it. Anyone holding that file open then sees the download's bytes. The engine should only ever write into files this user made and nobody else can reach, and should treat anything else as absent.

Today `tryResumeCandidate` opens the meta file with `metaFile_.initialize(meta)`, reads and compares its headers, and only then checks the partial file. That check is `isRegularFile`, which turns away a symbolic link but accepts any plain file, whatever its owner or link count. The meta file gets no such check before it is opened. In `prepareFreshOutput`, a non-regular entry is deleted, a missing file is created, and an existing regular file is simply reused with `createdFile_ = false`, so `setFileSize` and later writes go straight into it.

For resume, I will require both the meta file and the partial file to pass an ownership test before anything opens them. The test is a regular file, owned by the effective user, with exactly one link. If either fails, `drop` runs, which deletes the meta file and falls back to a fresh start. For a fresh start, reusing or truncating in place is not enough. Whoever holds the old inode would watch it shrink and then fill with our data. So I always go through `createFile`, which now unlinks a regular file at the name and creates a new one exclusively without following links. The old holder keeps its old bytes. `createdFile_` then always becomes true. That is accurate, because the file is now always ours, so cleanup on failure removes only what we made. `FileHandler::open` needs the same ownership test after `fstat`, so nothing slips in between the check and the open.

The test should plant a file at either name, both before a fresh start and over a resumable download. The planted file is either chowned to another user, which needs root, or given a hard link elsewhere. The test holds a descriptor open on it, runs the engine, and then checks that the bytes read through that descriptor are unchanged.